Two places split a line into words the same way: the source parser and the song's event-list parser. Each takes the text before any '#' and splits it at spaces, tabs, carriage returns, vertical tabs and form feeds. Each has its own private copy of that code. The two could drift apart, so a line might split one way in a source and another way in the events. There should be one shared splitter that both parsers use, and both should keep behaving as they do today.

Right now this file has a static-style helper `splitWords`, used by `parseLine`. It cuts the line at the first '#' and takes words separated by any of " \t\r\v\f". The event parser elsewhere has `wordsOf`, which has the same body written slightly differently. It uses `line.find('#')` inline instead of through a named `end`. Both are private, so neither parser can reach the other's copy. A change to one would silently leave the other behind.

I'll move the function into this file's public surface as `wordsOfSourceLine`, next to `quotedWord` and `readTextFile`. I'll declare it in the header beside them, with a comment saying it serves source lines and the song's events. I won't make the events file include a source-internal helper or keep two copies with a comment asking people to sync them. A declared function in the shared header is the least surprising option. The body stays exactly as `splitWords` had it, so the behaviour does not change. That covers a line that is empty, only blanks, or only a comment, which gives no words. It covers a '#' stuck to a word, which ends the word there. It covers a trailing '\r' from CRLF files, which is dropped.

Both call sites switch to the new name, and the two old definitions go away. Each parser's early return on an empty word list keeps working. A small test should pin down the splitter: '#' handling, mixed blank characters, leading and trailing blanks, and CRLF endings. Then both parsers are covered by a single contract.